Choosing a default database file silently ignores failures to save that choice to the settings file. The caller believes the default was stored even when writing failed. The operation should report whether the choice was saved, so callers can tell the user the new default did not stick.

Today `DefaultDatabases::makeDefault` looks up the settings key for the database kind. If there is one, it calls `m_settings.WriteSetting` with the base64-encoded file path. Whatever that write returns is thrown away, and the function returns void. Other code in the project is starting to treat `WriteSetting` as returning a `Status` and to check it: the CLI `settings set`, the reference-data refresh that stores LSD, and the tests. This function is one more place where a failed write disappears.

I'll make `makeDefault` return `Status` and pass the write's result straight back. For a kind with no key, nothing is written. That is not an error, so it returns an empty (successful) `Status`, the same as before but now explicit. The header has to change its declaration and include `core/Result.h`. Callers of `makeDefault` probably need a look so they check the result and report it. A test should cover two cases: an unwritable settings location gives a failed `Status`, and a kind without a key gives success.